The check's counts are sometimes wrong in ways that look like errors in the user's document, when the document is fine as written. A name that a line wrap breaks in two is missed. A short name that sits inside a longer name is counted a second time. Figure numbers, claim references and number ranges such as "10-12" are taken for reference signs. In claims, only line bodies count.

I want an optional way to count the text as a reader would read it. I also want claims to be recognised by their form, not only by the keyword, and the user to be able to set the mode. The result should report what the mode was based on. Existing results must stay the same when none of this is asked for.

Today `RunCheck` makes one pass over the scoped part through `CountText`. Each piece feeds both the numeral counter and the literal automaton. The mode comes only from whether the claims keyword's literal was counted, or from `DocumentModeOf(text)` when the scope starts at a heading. Claims mode then takes legend counts from `slot.bodies`. Compound labels count when their offset is in a line body. Names and letter labels are matched on the raw text. Nothing tells a figure number or a claim reference from a sign, apart from what compound occurrences and the numeral counter already exclude. Literals are counted independently, so "arm" inside "lever arm" is counted both times.

I will add a second way of reading, driven by `CheckOptions::countAsWritten`. The mode has to be known before the pass, because `NumbersThatAreNoSigns` needs it to decide which numbers are claim references. So when the option is on, or when `claimsByForm` or a `chosenMode` is given, I call `ReadDocumentMode` up front. Its mode then overrides the keyword and the `fromHeading` re-read. The outcome gets a `modeBasis`, which stays `ModeBasis::Keyword` when none of these options is used. I pass the chosen mode as a new optional argument to `RunCheck` rather than as an option field, since it is a per-run decision of the caller. Callers of the five-argument overload still need a look.

For names I read a folded text, `NameText`, with line-wrap blanks dropped. When nothing is folded, its view is the original part. `CountText` checks for that by comparing data pointer and size, and then keeps the single combined pass. Otherwise it makes a separate pass over the folded view in `Piece`-sized chunks after the numerals are done. Patterns in `CountNames` and letter labels in `CountLabels` also read the folded view.

Offsets into the folded view no longer match the part. That is harmless for letter labels only because `claims` is false whenever `asWritten` is set, so `bodies.contains` is never asked. I want that link stated in the code, not left to chance.

For nested literals, I ask the scan to record positions of any literal that has a container, and of its containers. `ResolveLongest` then keeps only the occurrences not covered by a longer one. The claims keyword keeps its raw count, so a keyword that sits inside a longer name still sets Claims mode.

The numbers that are no signs are joined into the masked spans that `NumeralCounts` skips. A dash between numbers is treated as a range only when the legend has no compound labels, since a compound label like "10-12" would otherwise vanish. Compound occurrences are dropped when they are a figure or overlap a no-sign span. `holdsNoSign` uses `lower_bound` on the spans, which assumes they come sorted by start and do not overlap; `NumbersThatAreNoSigns` probably guarantees that, but I will confirm. In this reading, claims count whole lines via `slot.lines`, the same count suspects already use, so legend and suspects agree.

Tests should pin down several cases:
- A name split by a line wrap is counted once.
- "arm" inside "lever arm" is not double-counted.
- A keyword inside a longer literal still yields Claims.
- "Fig. 3" and a claim reference are not counted as sign 3.
- "10-12" is a range without compound labels and a label with them.
- A chosen mode overrides the keyword and is reported as its basis.
- With no new options, counts and `modeBasis` are unchanged.